When the destination disk is too small, extraction writes files until a write fails. Only then does it roll back. The run should fail before any file is written, with a message giving the bytes needed and the bytes free. A full disk should not cost a partial write and undo.

TDestination opens the destination directory as the FRoot descriptor. It can tell whether a relative path exists, but it cannot tell how much room the file system has left. A short disk therefore only shows up as a write error partway through extraction. I am adding a FreeSpace method that calls fstatvfs on FRoot and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root cannot be counted on. I go through the open descriptor instead of the path so the figure comes from the same directory that Open resolved. If FRoot is below zero, or fstatvfs fails, I return UINT64_MAX. "Cannot tell" then means unlimited, and the check never blocks a run on its own failure.

The operation adds up the declared sizes of the matching non-link files while it checks the entries. After FDest.Open it compares that total with FreeSpace. Files that will be replaced are counted whole, so the check leans strict. Tests should cover a destination short of the needed size failing before the first file is written, and a failing fstatvfs letting extraction go ahead.